Our test helpers contain two copies of the same "poll until a condition holds or a timeout passes" loop. One is in the message-pumping wait and the other is a private helper in the end-to-end tests. They can drift apart. I want a single shared implementation that both waits use, with their behaviour unchanged.

Right now `PumpMessagesUntil` runs its own deadline loop. While `condition` is false it checks the clock against `now() + timeout`, returns false once the deadline has passed, and otherwise pumps messages for 20 ms before checking again. The e2e code has a file-local `PollUntil` in an anonymous namespace. It runs the same check, deadline and pause sequence in a `for (;;)` form, takes the pause as a callable, and `WaitUntil` passes it a sleep. The two loops are equivalent, so I'll move the callable-pause version into the shared testing_support header as an inline `PollUntil` and implement `PumpMessagesUntil` on top of it with a 20 ms pump lambda.

Semantics I must keep: the condition is checked before any pause. A zero timeout still evaluates the condition once. The condition is checked once more after the last pause even if the deadline has passed by then, and the last pause may overshoot the deadline by up to one interval. Next, the e2e file drops its local helper and calls `testing_support::PollUntil` instead. That file needs a look to confirm it includes this header and that its `Duration` converts to `std::chrono::milliseconds`. A test should confirm that an already-true condition returns true without calling the pause, and that a never-true condition returns false after the timeout.